The bank window test suites each build the same scaffolding on their own. Each one makes a scratch program folder, links the run-time libraries from the staged folder, points the program folder and the current directory at it, builds a bank with the rebuild, and restores everything on teardown. The copies have already drifted apart: one uses a helper function for the library links, the other uses an inline loop. I want this setup written once and shared, so that a fix to it applies to every bank window test.

Right now BankWindowTest derives from testing::Test. It holds the QApplication, a ScratchDir, the bankPath under data/data.db, the saved current directory and program folder, and the window pointer. Its SetUp creates the data folder and calls a file-local linkLibraries to symlink data.dll and liblz4.dll, following a symlink in the staged folder. It then sets the program folder and current directory and rebuilds the bank with tens rules. TearDown resets the window before restoring the directory and program folder. BankKeysTest does exactly the same, except that it links the libraries inline and rebuilds with default rules.

I'll move all of that into a shared testsupport::WindowFolder base. Its constructor takes the scratch folder name, because BankWindowTest uses a Unicode-laden name and BankKeysTest uses "bankkeys". A makeFolder(rules) call does the folder work, because the only real difference in that work between the suites is the Rules passed to rebuild. Each SetUp keeps building its own rules and hands them over. Keeping the rules as a parameter is better than a virtual hook, since the value is all that varies. The base has to keep the same teardown order: the window must be destroyed before the directory is restored. Any assertion inside makeFolder has to stop the test in the same way the ASSERT_TRUE calls in SetUp do now. BankWindowTest keeps its ModalWatcher and open() as they are.

Once this is done, linkLibraries is no longer used and goes away. The includes gain the new header. To check the work, both suites should pass unchanged. I should also confirm that a failed rebuild still fails the test, and that the directory and program folder are restored afterwards.